The shared test helpers for the map painter (the recording surface, `addRoom` and `setExit`) have become wordier than the tests they serve. They carry doc comments that only restate the signatures, a pen-change counter that no test appears to rely on, long-winded draw overrides, and an `extent()` that is hard to read. I want these helpers trimmed to the smallest form that records exactly the same calls and reports exactly the same extents, so the test suite stays quick to read and keeps pinning the painter's real behaviour.

The recording surface logs every draw call as a `Draw` holding the op, a rect, two points, any text and a copy of the current `State`. `extent()` works out what a call can touch. For `Line` and `InvertedLine` it builds the bounding rectangle of `from` and `to`. For every other op it uses `rect`. It then inflates the result by 0 for `Text` and by 2 for everything else. The surface also counts saves, restores and pen changes. `ofKind` filters `draws` with a hand-written loop, and `addRoom` and `setExit` each carry a comment that repeats their parameter list.

None of this is broken. It is just heavier than it needs to be. The ternary in `extent()` hides a simple fact: a line can never be `Text`, so its padding is always 2. I would rather return early for the non-line ops with the text-or-not padding, then return the line's bounding box inflated by 2. That gives the same numbers for every op and reads in one pass. The other option is to keep the single expression and only reformat it. That still makes the reader work out the text case for lines, so I prefer the early return. For `ofKind`, `std::copy_if` with a back inserter says "filter by op" directly. I still need to check that `<algorithm>` and `<iterator>` are reachable from this header rather than assume they are. The draw overrides can take short parameter names and each fit on one line. Nothing else in the header refers to those names, so renaming them changes nothing.

Dropping `penChanges` is the one edit that could break a caller. `setPen` will then only store the pen. Before I remove the counter I need to search the tests for any use of it, and probably also check the painter test that looks at given-back pen, brush and text colour. If a test counts pen switches, it must move to comparing `state.pen` on the recorded draws instead. That is a stronger check anyway, because it pins the pen actually in force when each shape was drawn. `saves` and `restores` stay as they are.

Edge cases come mostly from `extent()`. A zero-length line must still give a 2-pixel-inflated point rectangle. A line drawn right-to-left or bottom-to-top must still normalise through min and max. `Text` must keep exactly its own rect with no padding. `Rectangle` and `Ellipse` keep their 2-pixel pen margin. `InvertedLine` has to stay grouped with `Line`, not fall into the rect branch.

For tests, the existing painter tests already cover this. They compare draw counts, draw order, exact rects and the pen and brush in force through `ofKind` and `draws`, so any change in what gets recorded would show up there. If any test uses `extent()`, it should keep covering a reversed line, a degenerate line and a text call, so the early-return version is held to the same padding as before.